When a toolbar's images come from a list that is not a plain image list, such as a drag image list, the compact button shows no image even though a compact image index is set. Only a standard image list works today. The compact button should show the chosen image from whatever list the toolbar uses, and the disabled images when the toolbar is disabled. A compact picture, when set, should still take priority.

In CreateCompactButton, when FCompactPicture is empty and FImages and FCompactImageIndex are usable, the code always hands FImages and the index to the glow button through SetImages and SetImageIndex. The button probably can only draw from a real vcl::TImageList, so any other TCustomImageList descendant shows nothing. I keep that path for lists that really are TImageList, checked with dynamic_cast, so the button still draws those itself. For any other list I render the image into the button's Picture. I pick FDisabledImages when the toolbar is not Enabled() and a disabled list exists, otherwise FImages. I draw into a 24-bit TBitmap the size of FImages, filled with clWhite and set to treat white as transparent. I save that bitmap to a TMemoryStream, rewind it, and load it into the picture, because the picture probably only takes its contents from a stream, not by direct assignment. I set the image index to -1 so the button does not try to draw from a list as well. One cost is that genuinely white pixels in the image become transparent. The disabled choice is also fixed when the button is built.

The test should fill a TImageList and a TDragImageList with solid 16×16 colours. With the TImageList, the button's Images and ImageIndex should match and its Picture should be empty. With the other list, ImageIndex should be -1 and the picture 16 wide. Loading an 8×8 compact picture should then reach the button at once and change its width to 8.